The yellow "vérifier le répertoire et le nom" reminder panel shows beside the folder button at every start, even when the settings already hold a working folder that exists. It should only appear when no working folder is set or the saved folder is missing. It should still disappear once a folder is chosen or a run starts.

Right now Panel2 with Label18 is built in construit_controles and left visible. The only things that hide it are choosing a folder or starting a run. So a user with a valid saved repertoire_travail still sees the reminder every time the window opens, which is noise. The natural place to decide is applique_reglages, since it already pushes repertoire_travail into Edit_repertoire. I plan to hide Panel2 at construction and then set its visibility there. It should be visible when the folder string is empty after trimming, or when QDir says the folder does not exist. Deciding there rather than only at construction also covers settings reloaded later.

The existing FenetreAuDemarrage test assumed the reminder is always visible at startup. It now has to check that the reminder is hidden with the fixture's folder set. Then it clears repertoire_travail, calls applique_reglages, and checks that the panel reappears with the same Label18 text. RappelDuDossierCacheParLeChoixDuDossier relied on the panel being visible at the start, so it must first clear the folder and reapply the settings. It should assert that the panel is visible before testing that cancelling the folder dialog still hides it.